When crosslinked chains are drawn wrapped, for example the two-chain bridges-from-neighbours peptide at 9 residues a line with all atoms, clearing clashes can turn a bridge site away from the bridge's other end. The bridge then runs back over its own residue's atoms. Such sites should face their bridges wherever that leaves fewer atoms lying on bonds, so the drawing stays readable.

Today `layout` clears clashes and then calls `reopen_crosslink_rows`, which only reopens the row gaps; after that comes `set_column_links_aside`. Nothing undoes a site that clash clearing turned to the far side of its backbone from the bridge's other end. `settle_one_row_chains_on_bridges` turns sites back, but only for short one-row chains. I want a general pass in this header: `keep_bridge_sites_turned_where_better`. It takes the chains, the bridges and a callback for the steps. Its job is to run those steps as the sites stand, then run them again with the turned sites mirrored toward their bridges. If turning all of them together does not help, it tries each of the first few alone. A turned drawing is kept only when fewer atoms lie on the bonds where it differs from the untouched one.

Reopening can move sites, so comparing before reopening would be misleading. That is why I pass the steps as a `std::function` rather than judge positions up front. This means moving the current reopening loop into `reopen_rows_for_crosslinks` and folding `set_column_links_aside` into the callback. Residues drawn as a single point need a side test of their own (above or below the point). A test should cover the 9-residue arrangement in every mode.